When several clips are opened at nearly the same time, the first decoder opened thinks it is alone. It keeps all the cores, or the default thread setting, even after others appear. Each decoder should take its fair share of the cores from its first decoded frame on, so concurrent clips don't oversubscribe the CPU.

Right now a decoder picks its thread count when it is opened. It counts only the readers that exist at that moment. In the test, decoder a opens first and reports thread_count() of 0, which means it is alone. Decoder b opens just after, but a never learns about it. It keeps decoding with a thread setting chosen for a solo decoder. The fix is to take the share again at the first packet fed after the decoder is opened or emptied. By then, readers made at the same time have all registered. feed() already tracks at_start_, so calling rebalance() there when it is set is a cheap, natural hook. It costs no extra per-packet work. Rebalancing on every packet would be wasteful, and changing threads mid-stream is probably unwise. Whether rebalance() can safely reset the codec's threads at that point still needs a look.

The test opens a, checks that it starts with a count of 0, and then opens b. Every frame a yields must then report max(1, av_cpu_count()/2). The max keeps the share at one or more cores on a single-core machine. Every frame must also match the reference decode, and the frame count must equal the reference's, so the re-threading drops or corrupts nothing.